The renotation checker should run the normal seed range when STAFFWRIGHT_RENOTATION_SEED is empty, not seed 0 alone. The new edit checker needs the same one-seed behaviour, so both checkers should read that variable the same way.

Right now `RunSeeds` calls `std::getenv("STAFFWRIGHT_RENOTATION_SEED")` and, if it gets any pointer back, parses it with `strtoul`. It then runs that one seed verbosely and returns. An empty value still counts as set, so `VAR=` in a shell parses to 0. The suite then follows seed 0 alone and never runs the default range of 1 to 300. The new edit checker has its own variable for following one seed step by step. Copying this reading into it would copy the fault.

The seed_range header already holds the shared range parsing that both checkers use through `FromEnvironment`. I'll put the one-seed reading beside it. It returns `std::optional<uint32_t>`, empty when the variable is unset or blank, so an absent seed can't be confused with seed 0. `RunSeeds` then just tests the optional and passes `*only`. Both files need `<optional>`. Non-numeric text still parses to 0; I'm leaving that alone. Checks worth pinning down: unset or empty runs the range, and "17" runs seed 17 alone, verbose.